When the standard output cannot take a command's answer, for example because the disk is full, the command still ends as a success and the answer is silently lost. A failed write or flush should be reported as a file error, with the system's reason when there is one.

Today CommandOutput::Release writes the held text to out_ and clears it, and Finish releases and then flushes. Neither looks at the stream's state afterwards, so a write that fails leaves badbit set and nothing else happens. Finish must not end as a success when the answer was lost. A streamed table also releases from Write, so the failure should show at that first release, not only at the end. I add a Check after the write in Release and after the flush in Finish. If out_ is no longer good, Check throws FileError. std::ostream keeps no error code, so I clear errno before each write or flush and read it in Check. When errno is nonzero, the message appends strerror, and the reason goes into FileError as well. When errno is zero, the plain message stands alone. Swapping in stream exceptions would raise std::ios_base::failure with library text that a user should not see, so I keep the error inside our own type.

The header comment has to say that Write, Stream's writes and Finish raise FileError. A test needs a streambuf that refuses everything: overflow returns eof and xsputn returns 0. It should check that a held output fails at Finish. It should then check that a streamed one fails at its first release inside Write. Both should expect the message "the standard output cannot be written". That streambuf never sets errno, so this is the plain form of the message.